Writing the complete fitted table to a result file now always builds the whole table in memory first, as one array of doubles. A table under the hard size limit can still be far larger than what the memory budget leaves beside the run's own arrays, so a big model can exhaust memory just by asking for that file. Such a table should be written without being held in memory, giving the same numbers and layout. Small tables should still be worked out once and shared by every file that writes them. Result-file warnings should still reach both the log and the report.

Today `CompleteTableFile` checks the cell count against `kLargestCompleteTable` and returns a too-large warning past it. Below that limit it fills `values_` once with `CompleteTable(run_)` and hands the shared vector to `Numbers`. `WriteNumbers` then walks `*numbers.values` with a `size_t` cursor. So any table under the hard limit is held in full, whatever the memory budget says. The cause is simply that nothing compares the table's size with `run_.context.MemoryAvailable()`.

I will keep the shared vector as the normal path, because it lets two files share one computation. Only when `complete * sizeof(double)` exceeds what the budget leaves will I hand the writer a function instead. That function reads `EstimatedCellFrequency(run, cell)` for one place at a time, so the table is read cell by cell as it is written. Streaming every table would be simpler, but it throws away the sharing and repeats the per-cell work for each file. Chunking the table is more machinery than this needs. `NumberFile` gains a `std::function` beside `values`, and `WriteNumbers` takes the next number from whichever one is set, with an `int64_t` cursor to match the function's argument. The lambda holds the run by reference; the header can state that the run lives as long as its results. `Numbers` must not dereference a null `values` to set `block_rows`. In the streamed case I set `block_rows` to the cell count myself, which is what `values->size()` gives in the held case.

The warning logging needs splitting. `WriteResultFileContents` currently writes each warning to both the report file and the log. With the report moving towards results computed before they are written (`ComputeRunResults` followed by writing sections), logging belongs with the computation. Probably the contents will be written later from stored results, where logging again would be wrong or duplicated. So I will add `LogResultFileWarnings`, and `WriteResultFiles` will compute the files, log their warnings, then write the contents. That keeps the same output for the direct path. Other callers of `WriteResultFileContents` still need a look to make sure they log warnings themselves.

A test should fit a small model that writes the complete table, compute the files once as normal and once with `memory_budget` set to 0. It should check that the first has `values` and the second has only `value_at`, that their `block_rows` agree, and that the first cells read through `value_at` equal the held ones exactly. Equality, not nearness, is right because both come from the same per-cell estimate.